The markdown facts command-line tool still accepts an `--old` argument that routes parsing through the legacy cmark-based extractor. The new extractor is meant to be the only path now. The tool should always use the engine's main markdown facts implementation and stop depending on the cmark code.

Right now `main` takes `argc`/`argv`. If the first argument is exactly `--old`, checked with `std::strcmp`, it calls `zav::markdown_facts_cmark`. Otherwise it calls `zav::markdown_facts`. That one branch is the only reason this file includes `engine/markdown_facts_cmark.hpp` and `<cstring>`. Keeping it ties the tool to the legacy cmark code. I could leave the flag in place and have it print a warning, but that still keeps the dependency. I'd rather have a parameterless `main()` that always calls `zav::markdown_facts` and drop both includes.

The JSON output stays the same for the default path. Any caller still passing `--old` now gets the new extractor silently and no error. I also need to check whether any scripts, tests or build rules pass `--old` or link the cmark source only for this tool; those probably need updating. A test should confirm that stdin input produces the same `links` JSON as before.